The window draws all text with ImGui's built-in default font, which only covers ASCII. Dashes and other non-ASCII punctuation in our labels show up as "?". We want the UI to use a proper font file, with the frequency editor's large digits drawn in the same face. If that font can't be loaded, the window should still start and say why on stderr. A test run should be able to point at a different font file, so that missing-font startup can be checked.

Right now openViews adds ImGui's default font, then adds it again at 13 × 2.2 pixels for freqEdit_.digitFont. That built-in font covers ASCII only, so any typographic punctuation in our strings draws as "?". The fix is to load a real font file. I want the loading logic in its own helper (the new gui/ui_fonts.h) rather than inline here. The helper can then handle fallback by itself and return the main and digit fonts plus a problem string. openViews only picks the file, reports trouble, and wires up digitFont. Inlining more atlas code here would make the failure path hard to test.

The file is normally kUiFontFile. When testRun is set, SELVANE_UI_FONT can override it, and an empty value falls back to the default. If the font fails to load, I print the problem to stderr and explain the consequence: text shows ASCII only. The loader must still hand back a usable digit font in that case, probably the default font scaled as before; I need to confirm this in its implementation. Other call sites, such as greyed now going through greyedText, move along with this. A test should start a test run with SELVANE_UI_FONT naming a missing file. It should check that the window opens, the stderr message appears, and digitFont is non-null.